The generated table of other words for catalogue items misses many regional and dialect words. Examples are Taiwanese 原子笔 for 圆珠笔, 免洗筷 for 筷子, and 红苕 for 番薯. The current matching only links words whose first senses mutually share a gloss, so these never pair up. They should be linked through their English glosses, without linking homonyms such as 发烧友 to 扇子. The final table should stay sorted.

Today main builds `links` from findOtherWords and writes them out directly. That function links two words only when each one's first gloss is among the other's mostly shared first sense. A word glossed "(Tw, HK) ballpoint pen" or "(Tw) disposable chopsticks" therefore never meets its name. I am adding a second pass in a new english_pivot module, findOtherWordsThroughEnglish. It takes the dictionary, words, names, the English glosses and the links already known, so it can skip pairs findOtherWords already made. It matches a regional word's gloss against a name's English, or the head it ends with. To do that it reuses englishOf, stemsOf and namesNoThing, which have to come out of their anonymous namespaces and into the headers.

In main, `links` stops being const. I append the pivot links and re-sort by word, then meaning, with std::tie, because the output is expected to be ordered that way. This needs <algorithm> and <tuple>. A test should pin down three links: 原子笔 (register dropped), 免洗筷 (matched by its gloss's head), and 红苕 (first alternative only). It should also show that 发烧友→扇子 (an "enthusiast" too) and 光驱→光碟 (an "or" gloss) are not linked.